Moving, copying and deleting registry trees opens a key at each level. Today every exit path closes its keys by hand with try/catch blocks. That is easy to get wrong, and some throws can escape with a key still open. One case is an allocation failure while subkey names are being collected in DeleteTree. Another may be a throw from a helper in MoveRegKey. The wanted outcome: when a copy or delete fails anywhere in the tree, every key opened on the way is released, and no key is still held when its own deletion is attempted.

Today MoveRegKey, CopyTree, DeleteTree and DeletePath each pair every open with an explicit CloseKey. The error paths repeat that pairing inside catch blocks that close and rethrow. CopyTree closes subFrom by hand when CreateKey fails. MoveRegKey closes `from` before returning false when the target exists, and again before throwing kCreateFailed. The catch-all blocks cover only the recursive calls. In DeleteTree, building the subkeys vector with push_back happens after the key is opened but outside the try, so a bad_alloc there leaves it open. In MoveRegKey, KeyExists and CreatePath run while `from` is open and outside any try. If either can throw (this still needs a look), `from` leaks. The pattern is fragile: every new throwing call between an open and its close has to be wrapped again.

I want ownership tied to scope instead. I'll add a small guard class in the anonymous namespace that holds a backend reference and a RegKey, and closes it in its destructor. It has get() for use and out() to hand to OpenKey, CreateKey, OpenPath, CreatePath and OpenKeyItself. out() closes any key already held before returning the slot. That matters in the kWriteTries loop, where CreatePath is retried into the same variable. Close() uses std::exchange so a second close, or the destructor after a manual close, is harmless. That needs <utility>. The guard is non-copyable, and it never holds a root key: DeletePath still passes backend_.RootKey(root_) directly and only wraps the parent it opens itself.

I considered a general RAII wrapper over the backend, or making the backend return owning handles. That would ripple through every backend implementation and the memory test registry. The Win32 backend is moving toward owned handles internally anyway. Here a local class over the existing RegistryBackend interface keeps the change inside this file.

Ordering is the subtle part. DeleteTree must let go of the key before it calls DeleteKey on the parent. I'll declare the guard in the if's init-statement so it is destroyed when the if ends, before the DeleteKey call. In MoveRegKey the catch block must close both keys before DeletePath removes the half copy. The success path must close both before the old tree is deleted. So I keep explicit Close() calls there rather than relying on scope end. In CopyTree the per-subkey guards are declared inside the loop body, so each pair closes before the next subkey. If CreateKey fails, subFrom closes automatically, which removes the special-case close.

The error messages and return values stay as they are: false when the source won't open or the target exists, kCreateFailed and kDeleteKeyFailed otherwise. The early return on an existing target now closes `from` through the destructor.

The test should drive failures deep in a tree through a MemoryRegistry subclass. One case refuses SetValue for a value two levels down, so MoveRegKey throws from within the recursive copy. Another refuses DeleteKey for a nested key, so DeleteRegKey throws mid-recursion. After each throw, the memory registry's open handle count should be zero. That pins down the release guarantee for both the copy-with-cleanup path and the delete path.